The test APausedSensorAsksOnceNoGoesOnAndYesDisconnects can fail at random. After "No" is clicked on the time-out question, it checks at once that the values page no longer has a time-out pending, but that flag may not have cleared yet. The test should be deterministic.

Today the "No" branch waits until the worker runs again and no question is open. Then it checks isTimeoutPending() on the values page's vm exactly once. That check assumes the pending flag is reset by the time the dialog is gone and the worker has resumed. Nothing in the wait ties those events together. If the vm clears its flag in a later step of the event loop, the expectation can fail even though the behaviour is correct. This is probably more likely now that answering the question is being made to handle the tab going away, as the new ActualsPageTest case covers.

I could add a fixed sleep or an extra event-loop spin, but that only shrinks the race. The better fix is to fold "no time-out pending" into the same waitUntil condition, so all three states must hold together before the test goes on. If the flag never clears, the wait fails, so a real regression is still caught. The connectPage.count() check stays as an immediate expectation, because "No" must never ask for the Connect page at all. The later "Yes" part of the test is left alone.